The results-query benchmark reports only the mean wall-clock time per call. On a development machine that is also compiling, indexing or running other jobs, those numbers swing with load, so comparing a run before and after a change to filtering, counting or search says little. I want each benchmarked line to also report how much CPU time the benchmarking thread itself spent per call, next to the wall time, so the figures stay comparable on a busy machine. The warm-up, the number of rounds and the existing labels should stay as they are.

Right now `measure` takes a `std::function<void()>` and runs it once as a warm-up. It then times `kRounds` further calls with `std::chrono::steady_clock` and returns the mean in milliseconds as a double. Every caller in `main` passes that double straight into a `printf` with a `%7.2f ms` field. Steady-clock time is elapsed real time. If the scheduler takes the core away to run something else, that wait lands in the result, and the benchmark can't tell slower code from a busier machine.

What I want beside it is the CPU time this thread actually consumed. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. All the work under test runs synchronously on the calling thread: base, apply, counts, days, and the search variants. So thread CPU time covers exactly what I care about and leaves out other processes. `std::clock` is the other option I considered. It measures the whole process, and its resolution and meaning vary between platforms. The thread clock is more precise. I'll put a small helper around the call that turns the `timespec` into milliseconds as a double. I'll also add `<ctime>`, and `<string>` because the result will now be text.

Then I have to decide what `measure` returns. I could return a pair or a small struct, but every call site would then need a longer format string and has to unpack two values. The function sits inside a print statement at every site. So the simplest route is to format inside `measure` and return a `std::string` of the form wall `%7.2f ms`, then `(cpu %6.2f ms)`. Each `printf` switches its numeric field to `%s` with `.c_str()`, and the labels stay byte-for-byte the same. That keeps the column layout in one place. It also keeps the two numbers from ever being printed in different formats on different lines. A 64-byte buffer with `snprintf` is plenty for that text, and `snprintf` truncates rather than overruns if the numbers ever get very large.

Ordering matters a little here. The warm-up call has to stay outside both measurements, so both clocks start after it. I'll read the steady clock first and the CPU clock second, then read both again right after the loop. The tiny skew between the two reads doesn't matter at millisecond resolution. Both totals are divided by `kRounds`, so the two figures are per-call means and can be compared directly. On an idle machine CPU time should sit close to wall time. Wall time noticeably above CPU time points at contention or I/O. CPU time above wall time would only happen if the work spawned threads, and even then this clock only counts the calling thread, so I'll keep the note about this thread in the comment on `measure`.

The one-off "first search builds the search texts" timing doesn't go through `measure`. It uses its own steady-clock start and prints a single wall figure. It's a single cold measurement and it's fine as it is. Every other line goes through `measure`, including the loop over typed search strings and the final combined render lambda, so all of those need the `%s`/`.c_str()` treatment. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so it's worth checking whether this benchmark is built on any target without it.

There's nothing to assert on the timings themselves. What I'd check by running it is that every line prints both figures with the same labels and alignment, and that the CPU figure stays stable while the machine is deliberately loaded even as the wall figure moves.